The list benchmarks no longer build. The per-document window content class they construct has been renamed, and its header has moved to a different path under app/window, so this file's include and every place it names the type now point at something that does not exist. The benchmarks should compile and measure the same things as before: first paint, keystrokes, scrolling, refreshes and bulk actions on large outlines, all against the real per-document widget. Nothing about what they measure should change. Otherwise the performance suite falls behind the app and stops guarding against regressions.

This benchmark file builds the real per-document content widget on a generated outline and drives it. showAndPaint resizes it to 1000 by 700, shows it, and waits up to two seconds for the platform to expose it. BM_ListFirstPaint builds a fresh widget on each iteration. The other benchmarks (add item, return after typing, refresh after adding, page scroll, one-item edit, unchanged refresh, and the bulkAction helper) build one widget and then call perform, refresh, or list().view() on it. Every one of them names the widget type DocumentWindowController and includes the header app/window/document_window_controller.hpp.

The class is now DocumentTab, declared in app/window/document_tab.hpp. The name fits better. The controller's viewOf(document)->widget() returns this object, a DocumentWindow owns one or more of them, and each is really a tab inside that window. The old name also read as if it controlled the top-level window. The old header is gone, so this translation unit fails at the include before it ever reaches the type uses.

The fix is mechanical. I swap the include and replace the type name in showAndPaint's parameter and at each stack construction. I'm keeping the local variable name `window` even though the object is now a tab, so the change stays narrow and the benchmark bodies stay easy to read. I could add a using alias that keeps the old name alive, but that would hide the rename and leave two names for one concept, so I'm not doing it. The member calls these benchmarks use (resize, show, hide, perform, refresh, list().view()) should still exist on the renamed class with the same meaning. I'll confirm against the new header, because if any of them changed signature, this file needs more than a rename.

There are edge cases worth checking. showAndPaint depends on show() exposing a top-level widget. If DocumentTab is still a plain QWidget created without a parent, show() makes it its own top-level window the same way it did before, so the exposure wait still works. If construction now requires a DocumentWindow parent, these benchmarks would measure something different, so I need to check the constructor still takes a document and a host, with NoHost still acceptable. PauseTiming around hide in the first-paint benchmark should keep excluding teardown.

Everything else that names the old type has to move with it in the same step. That includes the canvas benchmark and the panels benchmark (which holds a unique_ptr to the widget), the app tests that qobject_cast the result of viewOf(...)->widget(), and the soak harness. World::content and the window() helper in the soak input change their return types, and waitForShortTimers changes the type of its local. The soak files also still pull several headers from app/shell and app/views that now live under app/document, app/platform and app/window, so their includes need correcting too. A repository-wide search for document_window_controller and DocumentWindowController should come back empty afterwards, including in build files that might list sources or headers.

As for testing, the benchmark target has to compile and link, and each benchmark should run to completion at its smallest argument without a SkipWithError. If any widget never gets exposed within showAndPaint's deadline, the rename has changed behaviour somewhere. The app tests that qobject_cast to the new type and assert the result is non-null pin down the important point: the controller's view widget really is a DocumentTab, so the casts never silently return null.